When the output folder is the source folder, or lies inside the source tree, the copy run can reach an existing destination that is another source file. The user's answer to the existing-file question can then overwrite or rename that file, or describe it as a copy of another. Source files must never be touched that way. Such a clash should be skipped and reported to the user instead.

Today ApplyExistingFilePolicy writes when the destination does not exist. It returns kIsSource when a local IsSameFile finds that the source and destination canonicalize to the same path. Every other existing destination falls through to the efLeave/efRename/overwrite switch, and that switch may ask the user. A destination that is some other file of the source tree is handled like any foreign file, so an overwrite or rename answer can destroy or move a scan. I am adding a check, placed before the switch and before any question, so that no answer can override it. It uses InSourceTree(job, options, destination) and returns a new kSourceTreeFile decision. ProcessFile then logs the problem and returns without writing or describing anything.

I am also replacing the local IsSameFile with the shared SameFile helper, which the batch convert command now uses too. The check stays in the policy function rather than in each caller, so every path through the policy gets it. Tests should cover three cases: a same-named file in the source tree is left unchanged under every policy, no prompt is shown, and the file is reported.